Recomputing all percentage differences (the m_diff command) can freeze the window. The opening count and the commit already run off the window's thread, but the pass that rewrites the differences does not. When a write in that pass waits on a slow disk, the window stops responding and does not repaint. The pass should not hold the window: input should be refused as it is for the commit, and the bar should keep showing how far the pass has got.

Today m_diff calls RecomputeAllDifferences with a progress callback that calls alive.yield(permille) on the window's thread. Only the opening count goes through alive.lend, via the StepRunner. So the pass itself, the read over Valori and the batched UPDATEs, runs on the window's thread with the connection in hand. yield only pumps events between rows. While a single UPDATE waits on the disk, nothing runs, and the window is held.

The engine side is being widened. The runner now covers both the count and the pass, and recomputePass uses only the sqlite3 handle, so it can run on a worker that has the connection lent to it. Its progress callback then fires on that worker, which means I can no longer call alive.yield from it. yield touches the window and paints. Instead I keep a StepProgress in the lambda, have the callback tell it the permille, and hand it to lend as the second argument so the bar follows what the pass has told. lend already takes an optional StepProgress and keeps the bar busy only when none is given. For the count, which tells nothing, the bar should stay busy until the pass starts reporting. That means the StepProgress must begin in a state that reads as "not yet told"; this still needs a check. I also tighten the comment on lend to fold in the progress case.

The test for refused input gains a row for the recompute's pass. A temp trigger, BEFORE UPDATE ON Valori WHEN old.RNTitolo = 1, holds one write for a second. The row pins down that a key and a click arriving during that write are refused rather than queued, that nothing opens after the command, and that the bar is repainted meanwhile.